When a lock is kept, every page image it remembers gets its own heap allocation. With up to kMaxKeptImages pages, those allocations and frees add up. Remembering written pages should cost far fewer allocations, and memory freed by forgotten pages should be reused.

Right now kept_images_ is a vector of unique_ptr<Page> indexed by page number. keep_image calls make_unique for each new page. When a page at or past end_ is forgotten in keep_written_images, its unique_ptr is reset, which frees it. So a kept lock that writes many pages pays one malloc and one free per page. The pages are fixed-size and capped at kMaxKeptImages, so they fit well in a simple pool. I want kept_images_ to hold raw Page pointers into blocks, with one allocation per block of 128 pages kept in kept_blocks_.

A per-page free list alone leaves blocks fragmented. So when kept_image_count_ is zero, whether every image was forgotten or the cache dropped them, I reset kept_block_used_ and clear kept_spare_, and every block becomes usable again. Pages forgotten past end_ go onto kept_spare_ and are handed out first. Raw pointers are fine because the blocks outlive every entry. Any code that cleared kept_images_ by resetting pointers needs a look, so the count stays consistent. written_image now returns the pointer directly. A test should forget pages, keep new ones, and check that the contents stay correct across the reuse.